When a captured page is saved, link addresses in its tags are made absolute, but the whole value is rewritten in our own escaping instead of the page's. Entities such as "&amp;" or "&#38;", or a bare "&", come out spelled differently from the original. The saved page should keep the page's own spelling of each link value and change only what is needed to make the address absolute.

In `ProcessCapturedPage` I decode the link value with `DecodeAttributeValue`, resolve it against `base`, and `AbsoluteLinkTag` writes `AttributeText(abs)` back into the tag. That round trip normalises the value: whatever entities the page used are replaced by whatever `AttributeText` emits. So a link that was already fine is rewritten even when only its relative part needed a prefix. The fix is to pass `base` into `AbsoluteLinkTag` and replace the value with `Resolve(link.Link.Value, base)`, resolving the raw value as written so its entities stay. I keep the decoded `abs` for the `IsWebAddress` and `HasOtherProtocol` checks, since those must look at the real address. `AbsoluteExtraLinks` builds its replacements with `AttributeText(abs)` in the same way, so it gets the same treatment using the written slice of `link.Source`.

Edge cases to think through: an entity inside the scheme or the leading part of the value would make the raw value resolve differently from the decoded one. Also, `base` is now inserted without escaping, so a base containing "&" or a quote probably needs a look. Tests should pin that `href="a?x=1&amp;y=2"` becomes absolute with "&amp;" intact, that a bare "&" stays bare, and that the admitted address is still the decoded one.